When the board window is resized much larger than the screen, for example 5000 by 5000 so the centred board sits past the screen's right edge, the tool box can open partly or wholly off the screen. It should always land wholly inside the screen, whatever the window's size or position, and never stand over the visible part of the board.

ToolBoxPlace puts the box right of the shown board, else left of it, else at the screen's right edge. Afterwards it only raises `place.left` to `screen.left`; nothing caps it at `screen.Right() - boxWidth`. When the shown board lies beyond the screen's right edge, the "left of the board" choice probably still looks valid, so the box starts off the screen. The vertical clamp already bounds both edges, with the lower bound winning. I will pull that min-then-max rule into one small helper and use it on both axes. That keeps the two axes alike and settles oversized boxes: a box wider or taller than the screen stands at its left or top edge. I will update the header comment to match.

The pure tests should cover a 5000-square window, windows dragged far off the bottom right or top left, a 1 by 1 window showing an empty board, and a box as large as the screen. They should sweep many board positions and sizes over two screens, one at negative coordinates, asserting every edge stays inside. A BoardView test should resize the real window to 5000, then 1 by 1, then 5000 again, checking the box's frame stays inside the available geometry and clear of the shown board.